When no window of the application is active, for example because the user has switched to another program, prompts and file dialogs attach to the fallback window instead of the window the user was working in. Dialogs should belong to the window last active that is still shown. That keeps them next to the user's work rather than on an unrelated window.

Right now GuiPrompter::parent() asks QApplication::activeWindow() and takes whatever it returns. If nothing is active, it goes straight to fallbackParent_. That null case comes up often: the application is in the background, or focus is moving between windows while a prompt is raised. In those moments the dialog lands on the fallback even though the user plainly has another window open. I could cache the last active window myself inside the prompter, but a bare pointer goes stale once that window closes or is hidden. The project already has WindowHistory in app/gui_window_history.h, so I'll hold one as a member and have parent() use windows_.current(), falling back to fallbackParent_ only when that returns nothing.

I still need to check how WindowHistory learns about activations. It may need hooking up or a call from the prompter, and parent() is const, so current() has to be callable on a const object. I also need to confirm it skips windows that are hidden or destroyed. A test should cover four cases. With an active window, dialogs parent to it. After deactivation, they go to the last active visible window. Once that window is hidden, they go to the one before it. When no tracked window is shown, they go to the fallback.